Two unit controllers, TPUF_control and AsciiUnitControl, each keep their own copy of the serial port name and speed settings. Each pairs a mutex-guarded string with an atomic speed and has hand-written getters and setters. The duplicated code can drift apart. Both should share one thread-safe holder for the port choice, with unchanged behaviour and defaults.

Right now TPUF_control keeps a settingsMutex_, a portName_ string defaulting to "COM1", and an atomic portSpeed_ of 19200. Its PortName, SetPortName, PortSpeed and SetPortSpeed are out-of-line functions that lock the mutex or load or store the atomic. AsciiUnitControl does nearly the same with a portNameMutex_ and its own portName_ and portSpeed_, which it takes from defaults in the constructor. Its LoadMainKeys even writes portSpeed_ directly instead of going through the setter. That is the same logic written twice with different mutex names. I'll pull it into a small PortChoice object that owns the lock and the atomic and takes a name and speed at construction. Both classes then hold a port_ and forward the four overrides inline.

LoadMainKeys should call SetPortSpeed so every write goes through one path. The TPUF defaults of "COM1" and 19200 must be kept in port_'s initializer. AsciiUnitControl must still build port_ from defaults.portName and defaults.portSpeed. A test should check that the defaults come back, that a set is seen by a later get, and that reading the name from several threads while another thread sets it stays consistent.